Recordings can be saved as FLAC, Ogg Opus or WAV. Nothing currently checks that each format gives back what was written: that the file holds the right length of audio and keeps its title and tags, such as the talkgroup. If one encoder wrote a truncated file or dropped its metadata, nobody would find out until a user opened a recording. I want every supported format checked for a clean round trip, so a regression in any one of them shows up straight away.

The recording tests cover per-call files, talkgroup activity, how calls end, and the names and settings in RecordingSettings. None of them writes a real file in each format and reads it back. AudioFile can create, write, close and read, and RecordingSettings supplies extension() and formatName(). Together these are enough for a round trip without touching the recorder itself.

I'll add one test that loops over Flac, OggOpus and Wav. The input is one second of an 800 Hz tone at 10000 amplitude, 16-bit mono, so the buffer is AudioInput::kSampleRate times 2 bytes. A pure tone gives the lossy Opus encoder something realistic. Each pass creates the file in a QTemporaryDir, named with the format's extension. It writes the title "Title" and a talkgroup tag of "42", then writes the second of audio and closes.

I chain create, write and close inside one QVERIFY2 whose message carries formatName plus the error text, so a failure names the format. Reading back with AudioFile::read, I compare seconds against 1.0 within 0.05 rather than exactly. Opus adds pre-skip and frame padding and may not come out at exactly one second. I also check that the title and the talkgroup tag survive. If the read-back length or tags fail for one format, the encoder or reader for that format probably needs fixing too.